The analyser test for the window and the smoothing only checks the AVX2 code. On a processor without AVX2 it skips entirely. Even where AVX2 exists, the portable code and the AVX-512 code are never compared against the plain formulas. The engine now reaches each instruction set's work through one shared record of kernels, so this test should follow that. It should check every path the processor actually has (baseline, AVX2, AVX-512) and give bit-exact results. Inputs include NaNs, infinities and bins that rise, fall or stay. This matters because the gain mapping reads the displayed spectrum.

Today the test `WideWindowAndSmoothingGiveThePlainFormulasBits` calls `windowWide` and `smoothWide` directly. It skips whenever `wideVectorsInUse()` is false. The wide functions return how many elements they handled, and the test asserts on that count. The window has to cover all of `kAnalysisSize`. The smoothing count only has to exceed `kSpectrumBins - 8`, so the last few bins are left to some scalar tail the test never sees. After that it compares bit for bit against the plain formulas. For the window, a non-finite sample gives 0, otherwise the sample times the window. For the smoothing, the rise formula applies when the fresh value is above the old one, otherwise `old * 0.9f + fresh * 0.1f`.

The cause is structural. The per-instruction-set entry points are going away in favour of one `Kernels` record, reached through `kernels()` and `kernelsFor(VectorPath)`, which returns null for a path the processor lacks. The old headers `dsp/real_fft_wide.h` and `dsp/vector_path.h` are no longer what the tests include, so the test has to go through `dsp/kernels.h`. Once it does, nothing ties it to the wide path alone. I can turn the body into a helper, `checkWindowAndSmoothing`, that takes the record's `window` and `smooth` pointers. A new test then loops over Baseline, Wide and Widest, skips the nulls and labels each run with `SCOPED_TRACE(k->name)`. One alternative is three separate tests with three `GTEST_SKIP`s, like the output-stage tests have. Those compare paths against each other, though. This one compares every path against the same formulas, so a loop is smaller and a failure still says which record broke.

The record's functions appear to cover the whole length, with no leftover count for the caller. So the assertions on the return values go away. The smoothing check now runs over all `kSpectrumBins`, tails included, which is stricter than before. I keep `smoothed` as a local set to `kSpectrumBins` so the comparison loop reads the same. The parameter types come from `decltype(Kernels::window)` and `decltype(Kernels::smooth)`, so the helper follows the record's signatures if they change.

The edge cases stay in the inputs as before. The ring holds a NaN at 101 and a negative infinity at 902, and both must come out as exactly zero. Every seventh bin has a level equal to its spectrum value, so the "stays" case takes the fall branch and must give the fall formula's bits. The seeded generator is redeclared inside the helper, so each record sees identical inputs. The baseline path always exists, so the test never skips as a whole.

Other tests need the same move. The vector-path test and the FFT test swap `wideVectorsInUse()` and `widestVectorsInUse()` for null checks on `kernelsFor`, and call the output stage through `finishRun` pointers. A separate kernels test probably covers the value-moving kernels against `generic::`. What this test must pin down is that window and smooth are bit-exact to the plain formulas on every record present, over the full lengths.